Preparing a random map from the menu's scenario list does two jobs at once: it picks the source scenario, and it opens that scenario to check it and explain any failure. The caller cannot learn which scenario will be used without preparing the whole copy, and this menu code has to depend on the start-up code that explains open failures. I want the choice of source scenario available on its own, deterministic for a given list, size class and seed, so the caller can check and report on it. Preparation should then just build the copy.

Today toskavel_random_map_prepare collects the indices of listed scenarios whose map_w fits the requested size class, at most TOSKAVEL_MENU_MAX_SCENARIOS of them. It picks one with seed modulo the candidate count, or seed modulo the listed count when none fit. It then opens that scenario with toskavel_scenario_open, closes it at once, and on failure writes "cannot open scenario '%s': %s" into why using toskavel_explain_scenario. That last step is the only reason the file includes engine/start/open_failure.h.

I am splitting the selection into its own function that takes the list, count, size and seed and returns an index, or -1 when the list is null or count is not positive. Prepare calls it, so both always agree on which scenario a given seed means. A caller that checks the source first and then prepares is then talking about the same scenario. I am dropping the open check and its explanation from prepare, along with the include, instead of keeping the check and only exposing the index. Keeping it would open the scenario twice and leave the menu code tied to the start-up failure wording. The caller is probably the right place to open the source and explain failures. Each call site still needs a look to make sure it does that check, because prepare no longer returns 0 with that message.

On edge cases, prepare still rejects a null list, a non-positive count, a null out or a zero cap before asking for a source, so the -1 return cannot reach its indexing. A count above the maximum is still clamped, and with no size match the fallback still picks among the clamped listed entries.

Tests should check several things. A seed picks among in-class entries in a stable way. With no in-class entry it falls back to seed modulo the listed count. A null list or zero count gives -1. Prepare copies from exactly the index the new function returns for the same arguments. An unopenable source no longer yields the "cannot open scenario" text from prepare.